The terminal list window picks the network interface for discovery by itself. It joins the multicast group on whichever interface carries the host IP, or on the system's default when none does. If the socket cannot be opened, nothing is said, and the window quietly runs without group traffic. On a machine with several cards, such as Wi-Fi and Ethernet, the operator cannot choose the card, and scans can hear replies from the wrong network. The operator should be able to pick the interface and have scans use only that card. Any socket failure should be reported with its reason. The Test button should refuse destinations that would reach this machine or a whole network.

Today `open(hostAddress, groupAddress)` binds a shared socket to the wildcard address and the discovery port. It then looks up the interface owning `hostAddress` through `interfaceOwning`. If that interface exists it joins there, and otherwise it joins on whatever the system picks. Every failure turns into a bare `false`. `scan()` sends only when `m_group` exists, so a dead socket makes Scan open the window and wait for nothing. `test()` sends to anything `QHostAddress::setAddress` can parse as IPv4.

The root issue is that the interface is derived from an address rather than chosen. Even when the join happens on the right card, Linux by default delivers group datagrams from every interface on which any socket of the host has joined the group. A terminal simulator or a second program on another card therefore leaks into our socket. I want `open` to take a `NetworkInterface` the window has chosen, resolved by name with `QNetworkInterface::interfaceFromName`. It should join and set the outgoing multicast interface there, and clear `IP_MULTICAST_ALL` on the descriptor so only that card's group traffic arrives. That option is Linux-specific, so it needs a guard that compiles to nothing elsewhere. I could instead filter incoming datagrams by source subnet, but the kernel option is the exact fix and the filter would be guesswork.

Failures should become data. `open` returns `std::optional<GroupSocketError>`, whose kinds distinguish no interface, interface down or not running, no IPv4 address, port in use (from `AddressInUseError` after the bind), and Other with a readable text. The readable texts cover a non-multicast group, any other bind error, and a failed join. If the card has vanished from the system by name, that counts as InterfaceDown. `open` also remembers the group text, so `scan` can reopen later without being handed the group again.

`scan(card)` has to reopen in several cases: the socket is closed, there is no card, the card is down or not running, or the card differs from the one it joined on. To compare cards I record the name, index and address as a small `JoinedInterface` with its own equality. A card that was recreated or readdressed under the same name still counts as changed. If reopening fails, the operator gets "Socket error!" followed by `describeGroupSocketError`, under the program's name, and scan returns false without emptying the table or opening the window. Because a successful path guarantees `m_group`, the null check before sending goes away.

For `test`, the check that decides whether a destination is unusable goes through `isUnusableTestDestination` with the local interfaces. It covers 0.0.0.0 (which a blank address reads as), 255.255.255.255, and any local network's broadcast address. A refused destination shows the same "UDP send to error!" prompt, factored into `showUdpSendError`, and stops before emptying the table or opening the window. The old IPv4 parse check then moves into that helper, so the send only needs the socket to be bound.

The header needs the new signatures, plus `openInterface()` so tests can see which card is joined. The window has to supply the chosen card and the interface list: a combo, a default-route choice, and Host IP/MAC filled from the chosen card. Start-up stays quiet when the join fails on a made-up card. Tests should pin down that loopback alone yields "lo" as the open interface, the combo texts and the default-route pick, that switching cards updates IP and MAC, and the Socket error text per kind. They should also cover Test refusals for blank, broadcast and subnet-broadcast destinations.